When a reprint is refused by the printer, the message names the wrong pass. Pass numbers are counted afresh on every document handed over instead of being the number the run gave that pass. So reprinting a few sheets of the second pass, if refused, can be reported as "passage 1", which points the operator at the wrong stack of sheets. The pass named in any message about a refused or unfinished pass should be the pass as the run numbers it, for a first print and for a reprint alike.

Right now `m_pass` starts at 1 and `endDocument` adds one each time a document that held something ends. That counts documents in the order they happen to be handed over, not passes of the plan. A full run gets lucky because every non-empty document is a pass in order. A reprint builds its own list of documents, one per chosen pass, so its first document is called pass 1 whatever pass it came from. The `reprint` code also finds a pass by indexing a local list of documents with sheets. That list and `run`'s check on `sheets() > 0` each work out the numbering again, separately.

I would rather the plan carry the number. Every planned document gets a `pass` field, set once when the plan is built: counting up from 1 among documents with sheets, and 0 for one that prints nothing. `passes()` counts those. `run` collects `passPages` from documents with a pass. `reprint` looks up the chosen pass by that number instead of by position, and copies it onto the document it builds. `printDocument` then sets `m_pass` from the document whenever it has one. The increment in `endDocument` goes, so nothing renumbers behind the plan's back. A document with pass 0 leaves `m_pass` as it is, which is fine because it prints nothing to refuse. An out-of-range or unknown pass in the selection is still skipped.

While here, `waitUntilPrinted` takes its page count from the displayed Page field. That probably does not match the pass being waited on, above all in a reprint. `m_passPage` is reset per document in `printDocument` and counts the pages of the pass in hand, so I will use that. The comment on `m_pass` in the header should say it follows the run's numbering, for a reprint too.

A test should reprint one sheet of pass 2 with the printer set to refuse that document. The message must end with "Le passage 2 (numéros 0007 à 0011) n'a pas été imprimé." The refusal also writes a journal line, so the existing journal checks gain a line. That line should say the printer did not accept the document at page 1, and the later failed run moves down one.